The main-frame GUI tests wait on the message loop for a fixed 20 ms after each click or parameter change, then check the result. On a busy or slow machine that is sometimes not enough, and the test fails even though nothing is wrong. On a fast machine the wait is simply wasted time. I want these tests to wait for what they actually depend on: either the changes already posted, or the specific outcome they check, with a generous upper limit. The suite should then pass reliably under load and run no slower than it needs to.

Today every step in these tests that triggers something is followed by pumpMessages (20), and then an expectation. This applies to button clicks on the header and menu buttons, to setHidden on the DRONE_ON parameter, to the save, reload and panic buttons, and to the level changes on the meter. That number encodes a guess about how long the work takes. It mixes up two different kinds of waiting that need to be handled differently.

The first kind is a click or value change whose effect is delivered through messages that are already posted when the call returns. Examples are the screen switch from playerButtonMenu, the preset chooser becoming visible, the pending preset id after resetButton, and the hidden drone button. Here I don't need a clock at all. I need the queue drained of what is there. I'll use deliverChanges() for these. The alert-closing helper in the window tests already needs exactly this, because the boxes delete themselves by a posted message. So the same helper fits in the preferences, keyboard and alert tests too. Waiting on nothing but the queue makes these steps both faster and deterministic.

The second kind is work that genuinely happens later, and three cases in this file are of that kind. Saving the preset writes vorn_preset.PST, possibly after some asynchronous step. The panic button stops the drones only once getNextAudioBlock has run and the result comes back to the message thread. The meter's repaint regions appear only after the level values of 7.0 travel to the component and a repaint is requested. For these I'll use pumpMessagesUntil with the checked condition as the predicate, and wrap it in the expectation itself. A false return then reports as the failure, with no separate check afterwards. I'll rely on its default timeout rather than writing one in, as most of the other tests are moving to as well. The test only takes as long as the event needs, and the limit exists just to catch a real hang.

In the meter test the assertion has to stay fatal. The next line takes recorder->areas.getBounds() and checks it against the meter, which means nothing for an empty list. So I'll keep ASSERT_TRUE around the wait. The other waits can be EXPECT_TRUE, because the following checks still make sense on failure. The saveImgButton check keeps its note that a question would have been answered no. The separate check that alerts.warnings is empty stays as it is after the wait.

I also want to keep the structure of the drone test. After the row check it sets drones.setHidden (false) and then delivers changes. Probably that last step is needed so the parameter's listeners have settled before the frame is torn down. A plain queue drain does that without a sleep. In the panic case I drop the pump before the audio block and let deliverChanges process the click first. Then I wait on !drones.getValue() after the block, because only the block makes the stop happen.

The same replacement goes through the neighbouring test files, which depend on the same timing guesses. This covers the preferences screen clicks, the keyboard panel note release, the alert windows, the CPU meter, the MIDI log, the engine preset timer and the Korvel heartbeat. The engine preset test has one spot that must still prove nothing happens without a block. That case really needs a span of time rather than a condition, so it keeps a fixed pump of 250. What the tests pin down is unchanged. They still check the same screens, files, parameter values and repaint bounds, only without depending on how fast the machine is.